The multi-tag index code talks to the operating system directly with its own open, fstat, pread, pwrite, ftruncate and close calls, while the rest of the engine goes through the shared file layer. Because of this the index behaves differently from other files. Opening an index whose name is held by a FIFO can hang. Closing depends on hand-written descriptor handling in the destructor. Error codes are gathered another way. I want index files opened, read, written, sized and closed through the common file layer, with the same refusals and error messages as every other table file.

Today `readFile` opens `path_` with `::open`, using O_RDWR or O_RDONLY depending on `writable_`. It then calls `fstat`, rejects anything that is not a regular file through `damaged("no es un archivo")`, and reads the whole file in a `pread` loop that retries on EINTR. If the index is read-only it closes the descriptor right away. Otherwise `fd_` stays open for `writeAt`, which runs its own `pwrite` loop, and for `flush`, which calls `fstat` to detect truncation by another program and `ftruncate` to grow the file up to `filePages_`. The destructor closes `fd_` after its best-effort flush.

The trouble is that the regular-file check only happens after the open. A plain `open` on a FIFO can block before we ever get to check it. The shared layer's `OpenMode::ReadWrite` is meant to open an existing regular file and to refuse other kinds of names with EACCES without waiting on them. I also need to update the comment on that mode to say "regular file", so the promise is visible where callers pick the mode. Using the layer removes both the hang and the duplicated EINTR and short-transfer loops here. I could keep the raw calls and add O_NONBLOCK plus an earlier check, but that would be a second copy of logic the layer already owns.

One difference needs care. `ReadWrite` quietly falls back to read-only when writing is not allowed. The old code failed the open in that case because it asked for O_RDWR. So after a successful open I check `writable_` against `file_->writable()` and turn a file that was asked to be writable but opened read-only into EACCES. That way a caller who asked for a writable index still gets the "No se puede abrir el índice" message instead of failing later at flush. Open failures keep that message but take the error code returned by `open` rather than `errno`. Failures from `status`, `readAt`, `writeAt` and `truncate` are thrown as `FileError(windowsErrorCode(error))`, which matches what the errno helper did before.

Ownership moves into a `std::unique_ptr<File>`. Read-only indexes release it with `reset()` once loaded, and the destructor no longer closes anything by hand. The member is destroyed after the destructor body, so the best-effort flush inside the try block still has an open file. `readAt` reports how many bytes it actually got, and I still resize `data` and `fileBytes_` to that count. `unistd.h` may still be needed elsewhere in the file, so I keep it. The `fcntl.h` and `sys/stat.h` includes go.

In `flush` I also gather the serialize, write and clear-dirty steps for a node into one local helper, so the dirty-node loop reduces to a single live-and-dirty test. Other node writes later in the function can probably use the same helper. The truncation check now compares `info.size` against `fileBytes_` with the same strict less-than, and the growth step is unchanged apart from going through `truncate`.

Tests should cover these cases. An index name that is a FIFO or a folder is refused promptly with the open error. A writable open of a file without write permission fails at load and not at flush. Loading, inserting and flushing still round-trip the tree, and the file grows to `filePages_` pages. Shortening the file from outside before a flush still raises the "otro programa ha acortado el archivo" damage message.